A batch currently plays into a play history that the caller owns and passes in. As a result, the window's on-screen history is what gets overwritten, and the caller has to rebuild the level and play count of the last run from the machine's state. Running a batch should hand back the last run it played, with its header and history, whether or not that run was written. The caller can then adopt it the same way it adopts a single run's result.

Today RunBatch takes a PlayHistory& and records every run into it through RunSimulation. It builds each SimHeader from slot.GetFlevel() and slot.TotalPlays, and it works out `hidden` itself from kHiddenLevel, which is why it pulls in StartInputs. When the batch ends early, the failed run's data sits in that shared history and nowhere else. RunSimulation now apparently returns a PlayedRun that carries a header and a history, takes storage by value, and passes a RunReport to its callback. I'll follow that shape. RunBatch will take a PlayHistory `storage` by value, and BatchResult will gain a `lastRun` member. From the second run on, the loop will reclaim the previous run's history as storage, so the buffer is reused and not reallocated for each run. The header will come from lastRun.header, and the beforeGames callback will just forward the report. Because `lastRun` is assigned before the file is created, it holds the last run whether or not the write succeeds.

The status strings kBatchFailedText, kSavingText and kSavedText are moving to a shared texts namespace, so I'll drop them here. The PlayHistory include is moving from sim/ to history/. The main form and the tests both need to stop passing a history. The tests should pin down two cases. After a full batch, lastRun's history and header equal those of a replayed final run. When a create or write fails, lastRun still holds the failed run, with 500 as its last TotalPlays.